The demo recording maker can only write one recording per camera: three files with a fixed name carrying a few minutes of drive. A real dashboard camera cuts a long drive into consecutive recordings, each named after the second it starts, with the log running on from one file to the next. Without such a set there is no realistic material for trying how the player groups a drive's recordings and shows their times. I want a `--clips K` option that writes the drive as K consecutive recordings of `--minutes` each, rejecting nonsense counts, while the default output stays as it is.

Today the tool parses `--minutes`, turns it into `seconds` and a whole number of `records` (checked against `trailer::kMaxRecords`), simulates one drive of that many records, builds one trailer from it starting at a time parsed out of the fixed `kBaseName`, and then encodes one file per camera named `kBaseName` plus the camera letter. Nothing in it can describe a second recording, so the only change in name between files is the channel letter.

I will replace the fixed base name with just the start time and derive every name per clip: the clip's start, which is the drive's start plus `clip * records` seconds, formatted as `yyyyMMdd_HHmmss`, then an underscore and the clip number padded to four digits. With one clip this gives exactly the old name, `20261207_101500_0001`, so the default output does not move. The loop over cameras goes inside a loop over clips, the progress total becomes clips times cameras, and the closing line reports `records * clips` seconds of drive.

For the log to run on across files I simulate the whole drive once, `simulateDrive(records * clips)`, and give each clip its own slice with `drive.mid(clip * records, records)`, building that clip's trailer from its own start time. Simulating each clip separately would be simpler but would restart the drive in every file, which is exactly what a real camera does not do. Whether `simulateDrive` behaves well far beyond the lengths it was used for so far still needs a look; the per-clip trailer limit still holds because each slice has `records` entries.

One edge case is fractional minutes. `seconds` may be, say, 2.4 while `records` rounds up to 3, and the next clip's name is computed from `records`. If the video kept its fractional length, each clip would end before the time the next name claims. So when there is more than one clip I make `seconds` equal to `records`, keeping video, log and names in step; for a single clip I leave `seconds` as it was so the old behaviour is untouched. That means `seconds` can no longer be const.

The count is read with `toInt(&ok)` and rejected unless it lies between 1 and a cap, `kMaxClips`, which I set to 240, with an error naming the range and exit code 2 like the other argument errors. The option's help text states the default and the cap, and the usage line gains `[--clips K]`. A header comment explains the naming scheme.

The test should run the tool with `--minutes 0.05 --clips 3` and pin down the nine names exactly: 101500, 101503 and 101506 for clips 0001 to 0003, each with A, B and C. It should check that the player's grouping puts them into three drives, one per camera, of three recordings each, and that each file's log has three samples and begins within a short distance of where the previous file's log ended. The bad-argument table should gain `--clips 0` and `--clips 241`.